When a RAW4 range's extra headers hold a record that declares more bytes than the range's extra-header block allows, the reader notes the failure but then keeps reading the range as if nothing went wrong. It goes on to decode the scan type and the rest of that range from a file it already knows is malformed. The read should stop at that point, as it does for the other structural faults in this code. That way a broken file ends the read cleanly instead of running on into further decoding.

ReadExtraHeaders walks the segments inside the extra-header block. When a segment's declared length would run outside the block's `bytes`, it calls ctx.diag.Fail with a message naming the offset, type and lengths, and returns. Because the function returns void, ReadRaw4Range has no way to tell this return from a normal finish. It carries straight on to ScanTypeCode and the other field loads for the range. Its own earlier check, that the extra headers fit the file, already does Fail plus `return kStop`. So the inner fault is the odd one out.

The simplest fix that fits the code is to have ReadExtraHeaders return bool. It returns false where it currently fails and true after the final `file.Seek(end)`, and the caller turns false into kStop. I prefer this to having the caller inspect the diagnostics afterwards. That would tie control flow to diagnostic state, which might already hold earlier notes. The success path still seeks to `end` exactly as before, so good files read the same. Drive records shorter than kDriveMinBytes are still skipped silently and stay non-fatal. A trailing fragment smaller than kSegmentHead still just ends the loop. Only the overflow case stops the read.

Other callers of ReadExtraHeaders, if any, probably need a look so they don't discard the result. A test should build a RAW4 range whose extra block has one segment declaring a length beyond `bytes`. It should check that the read stops with the extra-header failure message and that nothing from the scan-type step follows. A second case should check that a well-formed block still yields its drive values and reads the range fully.